Today tarnwick_prepare_db says nothing when it succeeds. Whether it just gave a database the application's tables or left a database with tables of its own untouched, a user or a setup script sees the same silent exit 0 and cannot tell which happened. Failures should also be easy to read and easy to trace to this tool. Every outcome should leave exactly one line on stderr, prefixed with the program name and naming the path as the user gave it. That covers the two successes, a non-database file, an unopenable path and a missing path, where it prints usage that lists the path argument, --db, --db= and TARNWICK_DB.

The test for GivesTablesOnlyToADatabaseThatHasNone checks a little of stderr, but not much. It asserts that stderr is empty exactly when the exit status is 0 and non-empty otherwise. So the program is meant to stay silent on success, and any wording at all passes on failure. That silence is the gap. A run that creates tables on a missing or empty file and a run that finds an existing table and leaves it alone (tables stays 1) both look the same from outside.

I want the tool to report each outcome on one line, always starting with "tarnwick_prepare_db: ". I keep it on stderr rather than stdout, because the test already reads stderr_text. Putting status there also keeps stdout free for anything a caller might pipe. The success lines say that the path "gave x.db the application's tables" or that the path "has tables; left as it is". The failure lines carry the underlying database error text. For the junk file that is "file is not a database". For the missing directory it is the open failure, which ends with "unable to open database file: missing/x.db". I need to check how that open error is composed in the database layer. The expected string repeats the path, once in our own wording and once inside the wrapped message, so the test has to match whatever that layer really produces. The usage text for the no-path case also needs settling. It should name all three ways to give the path and the TARNWICK_DB variable, and end in a newline like every other line.

In the test, I add an expected stderr string to each Case and compare it exactly, in place of the emptiness check. I keep the usage string as one named constant because it is long. The paths in the messages must be the ones passed on the command line, such as x.db and missing/x.db, not resolved absolute paths. The program runs with cwd set to the temporary directory, so an absolute path would make the expected text depend on where the test runs.

The exact comparison pins the wording, the prefix, the trailing newline and the fact that nothing else is printed. The existing checks on status, table count and the unchanged junk file stay as they are. The status check still prints stderr on mismatch, which helps when a case fails.